The verdict pass over records checked against plain dicts costs more than it should. For a record with a lookup-table entry, every declared key is hashed and looked up in the dict one at a time. Only values with a simple "plain" test are answered directly; literals, native bounds and similar values fall through to a full walk. Small records keyed by ordinary strings are the common case and should be checked faster. Verdicts, the limits met, the user code that runs and its order must all stay exactly the same, and the pass must still allocate nothing.

Today `mapping_verdict` takes its fast path only when the record's table has names and plain tests for every entry and the clauses are simple. It then calls `PyDict_GetItemWithError` once per declared name. A value is answered by its `PlainTest` only when that entry's own `levels()` fits under `kMaxWalkDepth`; otherwise it is walked. With the memo on, `note_dict_lookup` runs before the loop and after each walk. For `StrAny` clauses, `dict_keys_all_str` scans the keys once more at the end.

There are two costs. The first is a hash lookup per name, even when the dict's keys are all exact strs and a short scan of its items would find the same values. The second is that only plain tests answer values. I'm moving to per-entry `tests` built in precompute, which cover type tests, literals and native bounds. Each value is answered through `entry_answer`, with the walk as the fallback. The nesting check becomes one per record: `test_levels` decides whether tests are used at all, and `test_levels_above` is marked reached once before the loop. It is no longer marked per entry. This is more conservative near the limit, but it is simple and the check stays cheap.

For the lookup I take the dict's items in place through `str_keyed_items` and find each name with `find_str_key`. I do this only when three things hold: every key is an exact str, the record has at most `kScannedEntries` entries (16), and it declares no name twice (`distinct_names`, now set in precompute when `insert_or_assign` overwrites). Under those conditions the scan finds what a lookup would, and it calls nothing. I considered collecting the values into a local array first. I don't, because a recursive value keeps this frame alive at every level, so a large array would cost stack everywhere. Larger records keep the per-name lookup; scanning a long item list for each name would lose to hashing.

Several edge cases need care. A walk of a value can run user code that mutates the dict, so after each walk I check `snapshot.changed()` and drop to per-name lookups for the rest of the loop. With the items read in place, a missing item means the key is absent and not an error, so `PyErr_Occurred` is checked only on the lookup path. The memo only needs noting when a lookup could run code. While reading in place I skip `note_dict_lookup`, and it resumes once I fall back. At the end, `StrAny` is already answered by `in_place`. That flag still being true means every key was an exact str and the dict did not change after any walk, so the extra key scan can go.

Other pieces have to change as well. The precompute side builds the entry tests (`add_entry_tests`) once the literal sets and native copies exist, along with `distinct_names`, the per-record level counts and the `by_name` map. `StrKeyedItem`, `str_keyed_items` and `find_str_key` come from the declared-keys code and probably need a look to confirm that "exact str keys" means exactly what a lookup would match. The header comment should describe the new verdict pass.

Tests should cover these cases:
- a record over 16 entries and one with a repeated name both taking the lookup path with unchanged verdicts;
- a dict with one non-str or str-subclass key;
- a value whose check mutates the parent dict mid-loop, with later keys seen as a lookup would see them;
- a missing required key, reported at the same `ResumePoint`;
- `StrAny` extra keys;
- nesting close to the limit, where the verdict and the limit met must match the walk;
- memo-enabled runs giving identical results.